Edit fields have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V, and their Insert/Delete counterparts, do nothing useful today, so users cannot move text between fields or to and from other programs. Copy, cut and paste should work. Pasted text must still obey the field's picture, so that a numeric code never gets letters. A read-only field should allow copying only, and a password field should not give up its text.

Right now Edit::DefaultKey just switches on the key for editing and navigation (Delete, Left and so on) and knows nothing about the clipboard. Binding has no clipboard either. I'll give Binding a pair of virtuals, ClipboardText and SetClipboardText, whose default keeps a string in memory, so headless form tests work. QtBinding overrides them with the system clipboard and converts to Windows-1250 one code point at a time, so a character the code page lacks drops only itself. In DefaultKey I detect copy (Ctrl+C, Ctrl+Insert), cut (Ctrl+X, Shift+Delete) and paste (Ctrl+V, Shift+Insert) before the switch. For paste I feed each character through mask_.Char rather than setting the text directly. That way the picture rejects what it would reject when typed, and I don't have to duplicate validation. Only the first line is pasted, and control characters are skipped. Paste returns early when mask_.read_only is set. Copy skips password fields. Cut deletes only when something is selected and goes through mask_.Delete, which probably respects read-only on its own; that needs a look.

The form test should copy "ab12c3 4" from eNaziv and paste it into eSifra. It should check that only "123" arrives and that Caption is Numeric 123. Then cutting should leave 0 with "123" on the clipboard. Finally, on a read-only eNaziv, cut and paste should leave the text unchanged, with the cut copying "ab12c3 4" to the clipboard.